The test container's control site cannot hear when a hosted control's view changes. Controls now offer a view object and tell their container's view sink when they repaint, but our site is never registered as that sink and has nothing to count or report. The site also always refuses ShowPropertyFrame, so a test cannot stand in for the container's own property frame. We want tests to see and react to view changes, and to be able to answer a control's request for a property frame.

Today ControlSite implements IOleClientSite, IOleControlSite, IDispatch, IPropertyNotifySink and IOleInPlaceSite. ShowPropertyFrame is hard-wired to E_NOTIMPL. HostedControl::Attach sets the client site and advises for property notices and events, but never sets up a view advise. So when a control calls InvalidateControl, which now notifies the container's view sink with or without a window, nothing in the container hears it. That leaves tests blind to repaint requests from windowless or not-yet-activated controls.

I'll make the site an IAdviseSink as well, answer IID_IAdviseSink in GetInterface, and give it a viewChanges counter plus an optional onViewChange callback. This mirrors the existing onChanged callback for property notices, so tests can both assert on a count and react inline. OnViewChange should count only DVASPECT_CONTENT, because that is the aspect we advise for. OnClose does nothing. In Attach, if the control exposes IViewObject, I call SetAdvise(DVASPECT_CONTENT, 0, site). In Close, I clear it with SetAdvise(0, 0, nullptr) before closing the object, so the control doesn't keep a pointer to a site that is going away. Controls without IViewObject are simply skipped. For ShowPropertyFrame, an optional onShowPropertyFrame callback returns the test's HRESULT. When the callback is unset it still returns E_NOTIMPL, which lets the control fall back to the framework's frame. The HostedControl comment should mention that the site is the view sink.

Tests should pin down several things:
- InvalidateControl on a control that is not in-place active still bumps viewChanges and fires onViewChange.
- Nothing arrives after Close.
- ShowPropertyFrame returns the callback's result when the callback is set, and E_NOTIMPL when it isn't.